The test that checks the article step widens the dialog by the side panel's width fails under icewm, which keeps a fixed-size window at the size it was mapped with. Its "cannot be resized" check also relies on what the window manager advertises. It should run reliably under every supported window manager.

Right now, IlPassoArticoliRestituisceLaLarghezzaDelPannelloALato double-clicks and waits until the width reaches the initial width plus the panel, or returns to the initial width. Then it asserts that _NET_WM_ALLOWED_ACTIONS lacks _NET_WM_ACTION_RESIZE. Under icewm the dialog's size is fixed, so the window manager leaves it at its mapped size and the wait for the wider width can never succeed. I will skip the test under icewm, checking GestoreFinestre() before building Programma, rather than weaken the width expectation, which is the point of the test. I am also replacing the allowed-actions check with one on the window's own fixed size through DimensioneFissa. That is something the program itself sets, whereas the allowed-actions list depends on the window manager. I still need to confirm that DimensioneFissa exists and reads the size hints the way I expect.

In the shared helpers, PuntatoreSu should wait for the window manager after moving the pointer, so the clicks that follow land on settled state. That means moving Atomo and GestoreAlPasso above it. I am also removing the unused Clic helpers, which means checking first that nothing still calls them.